The leaf editor page is built against the whole editor shell. It asks the shell for the session, the lock state, billboard mode, the dialog parent and a repaint. It also loads and uploads the leaf picture itself. Because of this, the file flows have to hold the leaf editor and the bark panel just to load pictures and trigger repaints. The leaf editor should depend only on the tree document it edits. It should leave picture loading to the document, and it should repaint on its own whenever the leaf's appearance changes, whoever changes it. That makes the page easier to reuse and test.

Today LeafEditor keeps an EditorHost reference and goes through it for everything. Session() gives it the parameters and the leaf picture. EditsLocked() and BillboardMode() gate input. CurrentTree() lets it reset the leaf template. DialogParent() parents the file dialog and the error box. UpdateAfterChange() regenerates after a click or drag. LoadLeafTexture does real work inside the widget: it refuses to run when edits are locked or the name is empty, reads the file with LoadPicture, stores the image in the session, uploads it under WithViewContext as kLeafTextureObject with kLinearMipmapLinear, and marks the view dirty. Anything else that needs the leaf picture loaded, such as opening a document, has to reach into this widget to get it. That is why FileFlows currently takes a LeafEditor and a BarkTexturePanel by reference, and why the shell exposes RepaintLeafEditor.

The cause is that loading a picture and asking for a repaint sit with the page instead of with the document. I want the page to hold a TreeDocument and call it in the same places it now calls the host. The session, lock, billboard, tree and update calls map across one for one, so the editing behaviour stays the same. Picture loading moves behind document_.LoadLeafPicture. I expect that to keep the same checks, the same upload filter and the same view invalidation, and I still need to confirm that in the document code. The repaint moves to a connection in the constructor: TreeDocument::leafAppearanceChanged goes to the no-argument update(), which needs qOverload<> because update is overloaded. Any code that changes how the leaf looks can then emit that signal without knowing the page exists.

I could have kept a slimmer host interface and just passed a repaint callback. But the same picture logic also has to run when a document is opened or an undo happens, and both of those happen outside the page. A document signal covers every caller at once. The bark panel moves the same way: it listens for barkPictureLoaded and barkPictureUnnamed, and calls LeafAppearanceChanged where it used to call RepaintLeafEditor. FileFlows drops its page references and takes the document, a dialog parent and a view-grab function instead. LodPage gets the document plus a ViewContext.

For dialogs I use window() in place of host_.DialogParent(). Once the editor is embedded in the main window, window() probably returns that same top-level widget. If the page is ever shown unparented, window() is the page itself, which is still a valid parent.

A few behaviours must survive. onLoadLeafTextureClicked still catches the exception from loading, shows it, and returns before it touches leafTextureFile or leafTextureLoaded, so a failed load leaves the parameters as they were. onClearTextureClicked still clears the file name and the flag but keeps the loaded picture. paintEvent still skips PaintEditor in billboard mode, so a signal arriving in that mode only redraws the last bitmap. The includes for picture_io, texture_upload and the shell header go away. tree.h stays, because CurrentTree().leafTemplate is still reset here.

Tests should check four things. Emitting leafAppearanceChanged schedules a repaint of the editor. A failing LoadLeafPicture reports the error and leaves leafTextureLoaded false. A successful load records LocalPath of the chosen file. Presses and drags are ignored when the document reports edits locked or billboard mode. I also want to confirm that opening a document now shows the leaf picture without FileFlows holding the page.